The scene census build of the player reports item counts, hover takers and frames per second about once per sampling period, but it says nothing about how often the media player moves the play position. When a playback CPU benchmark looks busy, I cannot tell whether the frame rate follows the video or the position updates that drive the timeline. I want each census line to also report play-position updates per second, so frame rate and position churn can be compared side by side during steady playback.

Today the census timer walks each QQuickWindow, counts items once per period, and prints frames per second. It gets that figure as m_frames times 1000 divided by m_clock.restart(), then resets m_frames. The frame counter is fed by afterAnimating on every watched window. Nothing in the census listens to the player's playback side, so position updates are not counted at all.

The timeline controller already announces each play-position change through timestampChanged, so I connect to that and count the same way frames are counted. I find the SecuredPlayer::TimelineController with findChild on the window. That is probably simpler than hooking the media player itself, and it counts exactly what reaches the timeline UI. The lookup happens on each census pass until the controller is found, because it may not exist when the first window appears. After that it stops, so there is one connection and no double counting. This assumes the controller is parented somewhere under the window, which I still need to check.

Because two rates now share the elapsed time, I call m_clock.restart() once, turn the result into seconds, and divide both counters by it. I reset both counters together. The bench script's parser of this stderr line should still be checked, since the line gains a trailing field. A check should confirm that during playback the positions figure is nonzero and roughly steady. It should also confirm that before the controller exists the figure reads zero rather than failing.